The book checker reads sprite sheets on its own. It has a private number scraper for geometry strings, and it knows nothing of how the reader's frame cache interprets sheet formats. A sheet or frame the reader refuses can therefore pass the checker, or fail it for a different reason. The checker should accept exactly the frames the reader keeps, and report a refused sheet or frame with the reason the reader logs. That way authors see problems before the book runs.

Today the frame cache header holds two things: the plist geometry parsers CCPointFromString, CCSizeFromString and CCRectFromString, and a long comment describing the sheet format. That covers formats 0 to 3, rotated frames, offsets, sourceSize and the textureFileName default. The checker reimplements a rough version of this with its `numbers` helper, which skips to digits and strtod's them. That is looser than the engine's parsing and ignores format-specific keys. The two can disagree about which frames exist and which sheets are broken.

I want one reader of sheets shared by the engine and the checker. So I am moving the geometry parsers and the format description into their own header, SheetFrames.h, with a readSheetFrames entry point. Both the cache and the checker include it. The cache header keeps only a pointer to that description. Keeping the parsing inside CCSpriteFrameCache would force the checker to go through the process-wide singleton and textures. The checker only needs names, rectangles and reasons.

The reader also has to explain refusals without writing log lines. So CCDictionary gets a readContentsOfFile that returns the reason ("it is missing", "it is not a valid property list: ...") rather than reporting it. The checker turns "it ..." phrasing into its own message. checkImageFile now returns success and the decoded pixel size, so frame rectangles can be checked against the texture. An empty sheet name is skipped, as the reader does.

Other callers of the removed declarations probably need their includes updated; that still needs a look. Tests should cover these points:
- rotated frames are bounded by h×w in the texture;
- malformed geometry is refused;
- the default texture name is used when metadata omits it;
- the checker reports the same reason the reader logs.